When a dataset is the detail of another dataset, its calculated fields can show stale values. The detail's record changes whenever the master moves, but the calculated value stays cached from the earlier record. Calculated fields on detail datasets should always reflect the current record.

TCalcDataSet keeps a counter, record_, that counts its own moves. Each TCalcField holds a reference to that counter and evaluates its expression again only when the count differs from the one it last evaluated for. A detail dataset's inner record can change when the master moves, without any move passing through the wrapper. The counter stays the same, so the field keeps returning its cached value. I replace the bare counter with a TRecordClock. It carries the move count plus a FollowsMaster flag, and TCalcField::Value evaluates every time while that flag is set.

I could try to tie the wrapper into the master's move notifications. Always evaluating for detail datasets is simpler and correct, and it only costs repeated evaluation. Non-detail datasets keep the caching by move count. TDefinitionBuilder::AddDataSet takes a followsMaster argument and sets the flag when it wraps a dataset that has calcs. Every caller of AddDataSet has to pass the new argument, which I still need to check. A test should move the master and check that the detail's calculated field reflects the new detail record.